When a script is played through tessarin-cadhost with --play, the outcome has to be visible to whoever runs it, whether a person or a batch job. A script in which a step fails should end the program with exit status 1. Each failed step should be named on standard error with its line number, the step text and the reason. The remaining steps should still run. A script that cannot be read should also end with status 1 and say which file could not be read. This behaviour needs a test that fixes it in place.

The tests in this file already check how injected failures reach a client, for example that the journal records "FAIL Document.SendCommand exit". Nothing yet checks the script player as a whole program: its exit status and what it writes to standard error. If the player returns 0 or stays quiet after a failed step, a job that plays a module script cannot tell a clean run from a broken one. I want that settled from the outside. So the test starts the real tessarin-cadhost through tessarin::testing::runProgram with --play and --journal, instead of driving the player in-process.

The script is small but covers the awkward parts: a comment line, a request to a DDE service that does not exist, a blank line, and a call to APPLICATIONWINDOW.ACTIVEDOCUMENT.WRITEDB. Line numbers have to count the comment and the blank line, so the failures must be reported as lines 2 and 4. The call comes after the failed request and is still reported. That shows a failed step does not stop the run, which is the behaviour I want to keep. The exit status must be exactly 1.

Qt may write warnings of its own to standard error, so I keep only the lines that start with "tessarin-cadhost: " and expect exactly two of them. For the request, the reason starts with "Der DDE-Dienst". For the call, I only check the text up to "-> ". The exact reason there depends on the host, and matching it fully would make the test brittle. Each line has the form "Schritt in Zeile N fehlgeschlagen: <step> -> <reason>". The filter needs QRegularExpression, so the include goes in as well.

The second case plays a script path that does not exist. It must exit with 1 and say "Das Skript <path> kann nicht gelesen werden". On the program side, the play handling probably has to count failed steps, print one line per failure and return 1 at the end. It also has to check whether the script could be opened before playing anything. I still need to look at how the player is currently wired into main and how it reports step results.